When a database connection is opening, the application shows no busy feedback. The pointer stays normal, so the user cannot tell the program is working rather than hung. The pointer should show as busy while the connection opens and go back to normal afterwards.

TApplication currently sets up locale handling, quit behaviour and the stop-signal notifier, and knows nothing about database connections. The connection class lives in the platform firebird layer and probably should not depend on widget or cursor code itself. So it exposes a static hook, TSQLConnection::OnBusy, taking a bool, and the application installs a lambda there. On true it calls setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. Putting this in the constructor keeps the connection layer free of the GUI and lets tests run without a cursor.

Override cursors stack, so the connection must pair every busy(true) with a busy(false), including when Open fails. That pairing still needs checking where the hook is invoked. In the destructor I reset OnBusy to nullptr after freeOwned(), so no connection calls into a dead application. A test should check that the hook is balanced on both successful and failed opens.